Model-layer functions such as imageToTable take a bare bool to mean "Chinese display texts", so a call like imageToTable(img, false) says nothing about what it asks for. The language choice should read plainly at every call site, tests included, and the test file's includes should be in sorted order.

This test file has a helper, throughGrid, that mimics what saving does to an image. It passes the image through imageToTable(img, false) and back through tableToImage, so the grid fills in empty records. The language parameter of imageToTable is changing from a bool to radio::Language, so the literal false will no longer express anything clear, and it may not compile either. It should become radio::Language::English, which is what false stood for. This is the same mapping the other call sites use (CSV export, print tests, the radio test). The filler bits for empty records probably do not depend on language, but keeping English means the behaviour stays as it is.

While I'm here, I'll move the ProgramDoc include into alphabetical position, as the sibling tests do. The existing byte-comparison tests should still pass unchanged. That would show the switch from bool to enum changes no output in those tests.